The trend keeps the values of each answer but drops the unit codes that come with them. The chart and the drop-down therefore cannot say what a value measures or in which unit. Readings should keep their unit codes so the trend can label its values properly.

The recorder's RegistrationReading interface now takes a span of unit codes next to the values. This file seems to be a timing or load program. It feeds the recorder synthetic pressure readings for slots 1 to 10 through PressureOf, and it calls RegistrationReading with only the address, command 1 and the values. Once the interface gains the extra parameter, this call no longer compiles. It needs a unit code for each value.

Every simulated transmitter here reports pressure, so I give them all the same code. I use one constant array of a single code, 2, which the comment names as kPa, instead of building the array per reading. That keeps the inner timed loop free of extra work and matches the single-value array that PressureOf returns. I could pass an empty span, but the recorder would then store no units, and the load would not resemble real answers. The batch timing logic stays as it is. The real tests live in the model test, which should check values together with their units.